Drive health reduction currently reads each drive's whole smartctl JSON answer into a document before picking out the few members a record needs. That document has to stay alive as long as the record, because the record's fields point into it. A large or chatty answer therefore costs memory in proportion to the whole parsed tree, not to what the record keeps. The wanted outcome is that one drive's answer costs about its own size plus what its record holds, and that a record owns its copied values outright instead of depending on a live answer document.

Today `parse_smart_json` takes a `boost::json::value` that is already read. It builds a `DriveHealth` whose `SmartField::copied` members are pointers into that tree, and whose `messages` is a vector of pointers to message texts. The header warns that the answer must outlive the record. So the caller holds a full document, possibly a large one given smartctl's attribute tables and logs, only so that a dozen leaves and a few message strings can be referenced. The cost lies in keeping the tree at all. The arena frees it cheaply, but it is still built in full.

I want to read the answer once as a stream of events and keep only what the record takes. The JSON layer is gaining `read_json_events` with a `JsonEvents` interface, where `open` can return false to skip a container whole. It is also gaining `JsonCopier`, which writes a value as the same compact JSON that `append_json_value` writes, including the rule that a repeated name keeps its first place and its last value. So `SmartField` becomes self-owned: a `copied` flag, a `JsonLeaf` giving the kind and the leaf value, and the compact `text`. `messages` becomes one string of JSON texts joined by commas. `parse_smart_json` then takes the raw text and returns an optional `SmartAnswer`. That answer carries the record plus the two facts the probe previously asked of the document: whether a top-level "smart_status" exists, and whether the object had no members. It is none when the text is not JSON or not an object. I could keep the document and deep-copy just the leaves, but that still builds the whole tree, which is exactly the cost I am removing.

Edge cases need care. A duplicate key must behave as the document did, with the last value winning. A member that is a container and not a leaf still has to be copied as text. A string comparison such as the severity "error" check now works on `text`. `is_string` relies on one text having one compact form, so it checks the length is the text's length plus two quotes and then compares the inner bytes. `wear_from_value` and `number_of` move to `JsonLeaf`/`leaf_number`, and negative int64 values must still avoid overflow. The probe's caller, which currently reads the document and checks "smart_status" and emptiness, needs updating and probably still needs a look.

Tests should pin down several things. The serialized record should be byte-identical to the old output for the same answers. Repeated keys and messages should come out correctly. Messages lacking text should still serialize as before. Non-object and invalid text should give none. An empty object should set `empty`.